The test fixture can build GeoTIFFs from keys and tie points, but it cannot put plain text files beside a map. That means world files or ESRI .prj files cannot be tested. Tests need a simple way to write such a sidecar from a string and to know whether the write worked.

Today the geofixture namespace only builds GeoTIFF parameters, for example OneTiePoint filling pixelScale and keys. A new calibration test needs a .tfw world file and a .prj next to the TIFF in the program's directory. Writing them through ad hoc streams in every test would be repetitive. So I am adding a small helper in the fixture that writes a string to a path and returns a bool, so tests can wrap it in ASSERT_TRUE.

I use stdio fopen in "wb" mode rather than text mode. That way the bytes land exactly as given, with no newline translation on Windows, which matters for a world file parsed line by line. That means including cstdio. Success requires both that fwrite writes the full length and that fclose returns 0. I always close the file, even when the write comes up short, so the handle is not leaked. An empty string should count as success. The declaration also probably needs adding to the fixture header next to OneTiePoint.